The image window shows kept results, previews and the split comparison picture without knowing which output colour space their values were encoded for. It can therefore only treat them all alike. A result rendered for a wide-gamut or other non-default space can look wrong next to one rendered for another space. Every picture handed to the canvas should carry the output space it was encoded for, so the display can show it faithfully.

Today `ViewModel::canvas` picks the kept result of the reference or the shown picture and hands back a `CanvasPicture` holding only the image. `splitPicture` returns only a pointer to the reference's result. The window's `showPicture`, `showPreview` and `showRegionPreview` calls get pixels with nothing saying how they are encoded. Each open picture's result was made under its own `result_settings.colour.output_space`, and that can differ between the shown picture and the reference. So the space has to travel with the picture the view chooses, not be taken from one global setting. I'll add a space field to `CanvasPicture`, defaulting to `OutputSpace::Untagged`, which covers made pictures such as differences and heat maps. I'll also add a companion `splitSpace` alongside `splitPicture` so the pointer-returning API stays as it is.

In `canvas`, I'll fold the reference/shown branch into a single `of` pointer so the space is read from the same picture whose result is kept. It is set only after the empty check. `splitSpace` must agree with `splitPicture`: it is Untagged whenever no split picture is returned. Previews and finished passes without a shown picture use the live `colour_.output_space`. Tests should check that the reference mode reports the reference's space, that a channel view keeps it, and that an unsplit view gives Untagged.